After a first-generation read or write, the desktop window tells the user the firmware version and the controller type. The text for both comes from small helpers that exist only inside this window file. A command-line tool is being built that also reads and writes devices, and it needs to print exactly the same wording: "Версия 4.1", "Неизвестная версия", "Mega328P", "Неизвестный контроллер". That wording should live in one shared place next to the chip and firmware code. Both front ends should use it, and it should be pinned down by unit tests so the two cannot drift apart.

Right now the window file has an anonymous namespace with two helpers. chipName maps ctMEGA168, ctMEGA328P and ctMEGA8 to short names and maps everything else to "Неизвестный контроллер". versionText turns the format-version byte, which holds ten times the version, into "Версия X.Y" by integer division and remainder, and turns 0 into "Неизвестная версия". readFirstGeneration uses both for the message box and the status bar. writeFirstGeneration uses them with ImageLayoutVersion, because the written blocks are always in the program's own layout. The new CLI commands are probably going to need the same strings, and they cannot reach code inside an anonymous namespace.

The chip name belongs with the other chip lookups, so I'm moving it into the KavorChip module as KavorChipName. The version text belongs with the firmware image code as FirmwareVersionText. I could instead expose the helpers from a header in the main-window code, but that would pull UI code into the CLI. I could also derive the name from the KavorChip table, but ctMEGA328 is deliberately not a Kavor chip and must still come out as "unknown", so the plain switch stays. The window only changes which names it calls and includes both headers. Nothing it displays changes, and the chip name still comes from DeviceProgramming::DetectedChip().

The test should fix the exact strings for several cases. For versions: 0 gives the unknown text, 41 gives "Версия 4.1", 70 gives "Версия 7.0" with a trailing zero, and 255 gives "Версия 25.5", the largest byte value. For chips: the three supported ones give their names, and both ctMEGA328 and ctUnknown give "Неизвестный контроллер". The window's behaviour stays as it is.